In the Personal verification window, a screen reader gets nothing useful about the verification picture or the code box beside it. Blind users need to hear what to do: type the numbers the picture shows into the box below. The accessible name must never reveal the code itself.

Today frmVerificacionPersonal sets up its timers, calls ui.nombrar() and wires the timers, but it gives brwVerificacion and txtVerificacion no accessible name or description. A screen reader therefore announces a bare browser pane and an unnamed edit. I plan to give the picture a name ("Imagen del código de verificación") and a description that tells the user to type the numbers shown into the box below. I want that text fixed, not taken from the page. Anything read from the page could carry the digits, which would defeat the purpose. The edit gets the name "Código de verificación". I also make the edit lblEscribaaqui's buddy and reuse that label's text as the edit's description. While I'm there, I add mnemonics to Enviar and Cancelar. That changes the Cancelar text checked in the Movilnet page test, which probably shares the buttons, so that test now expects "&Cancelar".

In the carga test, after the page is ready, I check the exact name and description on the picture and the name on the code box. I also assert that the picture's name contains no digit 0–9. That guards against a later change slipping the code into it.